Opening a file with the system's default application ties up a background worker for as long as `/usr/bin/open` runs. That can be a long time, because `open` waits on the desktop's opener. Each file opened this way takes a worker out of the shared pool, so other background work can stall behind it. Opening a file should no longer hold a worker while `open` runs. A failure to start `open`, a failure to reap it, and a non-zero exit status should each still be logged as they are today. `open` should still be run by its full path.

Right now `open_with_system` runs a job on `background_executor()`. That job calls `run_and_wait` with "/usr/bin/open", "--" and the path. `run_and_wait` calls `posix_spawn`, then blocks in `waitpid` until the child exits, retrying on EINTR, and returns the exit status, or 128 plus the terminating signal. Then the job logs a spawn or wait error, or a non-zero status. The weak spot is that blocking `waitpid`. `open` can sit there waiting on whatever the desktop launches, and the worker waits with it. The pool is shared, so every file open in flight leaves one fewer worker for everything else.

I want to keep starting the child on the worker, since spawning is quick, and hand the exit off to something that doesn't need a thread. A GCD process source fits: `dispatch_source_create` with `DISPATCH_SOURCE_TYPE_PROC` on the child's pid with `DISPATCH_PROC_EXIT`, targeting a global queue. Its handler runs only once the process has exited. I could instead keep a dedicated reaper thread or poll with WNOHANG on a timer. A reaper thread adds lifetime management I don't want, and polling wastes wakeups. The source also works with the dispatch emulation used in tests. That emulation seems to be getting proc-source support that watches a pidfd per process on a single thread, and that needs a look before I rely on it.

To do this I'll split the spawning half of `run_and_wait` into `start_program`, which returns the `pid_t`. `run_and_wait` stays a thin wrapper that waits, so any other callers keep working. The status decoding moves into a small `exit_code` helper so the two paths decode status the same way. The header then needs `sys/types.h` for `pid_t` and a declaration for `start_program`.

The handler needs the pid and the source itself, so I'll heap-allocate a small struct holding both and set it as the source's context. When the event fires, the handler calls `waitpid` with WNOHANG, looping on EINTR. A proc source only reports the exit and does not reap, so the handler has to do the reaping itself. Then it logs exactly as today: "invoking open command" with the waitpid error, or "open command exited with status" for non-zero. After that it cancels the source, releases it, and deletes the struct. I'm not installing a cancel handler, so cleanup happens right there in the event handler.

A few edge cases need handling. The child may exit before the source is resumed. I expect the source to fire anyway for an already-exited, unreaped child, and the emulation's tests appear to cover being told "at once". If `dispatch_source_create` returns null, there's no good recovery, so I'll treat it as fatal with `lumo::fatal`, which means including the fatal header along with `dispatch/dispatch.h`. Spawn failure still logs "invoking open command" and returns before any source is made. Ignoring the result of the WNOHANG call would be wrong. If it returns 0, `status` stays 0 and nothing is logged, which is acceptable because the exit event makes that unlikely.

The tests should pin down the process source itself: the handler runs only after the child exits, `dispatch_source_get_data` reports `DISPATCH_PROC_EXIT`, the handler can reap the child, and cancellation runs the cancel handler once. A child that blocks on reading a pipe until it's closed gives a deterministic exit. For `open_with_system` itself, the key property is that the worker returns right after spawning. That's hard to test directly, so I'll check it by reading the code.